The device now letterboxes its 1024x768 picture into the window by itself on every renderer. On an accelerated renderer this happens through the renderer's viewport and scale rather than a logical size set by the framework. Nothing checks the accelerated path against a real X server, though. I want an assurance that in a 1920 x 1080 window the accelerated renderer puts the picture in exactly the box the software present uses. A clear must colour only that box, and the bars either side must stay black. If they differ, the game would shift or bleed colour into the bars depending on the machine's renderer.

The framework used to give the accelerated renderer a logical size of 1024x768 and let SDL do the letterbox. Only the software path fitted the back buffer into the window itself, using FitLetterbox and the size from SetDeviceOutputSize. Now both paths are meant to share one box, with the accelerated one drawing through the viewport and scale. The existing window-present tests cover the software renderer on SDL's dummy driver. This file already runs probes against a bare Xvfb in a child process, so it is the natural place to exercise a real accelerated renderer.

The probe mirrors what the framework now does. It points DISPLAY at the test server and forces SDL_VIDEODRIVER to x11. It opens a 1920 x 1080 window and asks for an accelerated renderer. If SDL hands back something flagged SDL_RENDERER_SOFTWARE, or nothing at all, the probe answers "no accelerated renderer" and the test skips, because Xvfb may not offer GL everywhere. Otherwise it creates the device with CreateDeviceForRenderer, tells it the output size, and asks it where it put the back buffer through GetDeviceLetterbox from D3DInternal.h. Then it clears to opaque red.

Reading the result back needs care. The device leaves its own scale and viewport on the renderer, so before SDL_RenderReadPixels I reset the scale to 1 and the viewport to the whole output. That way the readback is in the output's own pixels. I read ARGB8888 and mask off alpha so the comparison is plain RGB.

I sample four pixels on the middle row at 540. Two are the last bar pixel and the first box pixel at the left edge, and two are the last box pixel and the first bar pixel at the right edge. A 4:3 picture in a 16:9 window is pillarboxed, so box.x is above zero and box.x + box.width stays inside 1920, and every sample is in range. Those four samples catch both an off-by-one box and a clear that ignores the viewport and floods the bars. I report the box as well, so a wrong placement shows directly in the failure text rather than only as wrong colours.

The test side computes the expected box independently with FitLetterbox(1920, 1080, 1024, 768). That is the same call the software present uses, so the assertion really says "the same letterbox on every renderer" and not just "whatever the device reports." The expected string is that box followed by black, red, red, black.

The probe runs through StartChildProbe and FinishChildProbe with a 20000 timeout. A hang or crash in the GL driver then fails the test instead of taking the test runner down. The outcome must be Answered before the text is examined. The probe destroys the device before the renderer, as the header requires, then the window, then quits the video subsystem. It needs only the D3DInternal include, which already exposes Letterbox, FitLetterbox and the device entry points.